Breakpoints in the source editor are plain on/off marks today. I want to give a breakpoint a condition, meaning an expression over the program's symbols, and a hit count, so that it only stops when that matters. I also want the Watches panel's expressions and their display formats to be remembered per file. Both should survive closing and reopening the file, just as the marks already do. A condition has to stay on its breakpoint's line when text is inserted or deleted above it, rather than drifting onto some other line.

The document header is what keeps breakpoint marks in the settings per file. StoreBreakpointMarks writes each marked line and its off state, and RestoreBreakpointMarks puts the markers back. Scintilla markers move with their lines on their own. Anything else I attach to a line does not, so conditions need their own bookkeeping. The watches the panel shows have nowhere to live at all.

I'll keep a map from 0-based line to a small struct holding the condition text and the hit target. When both fields are empty, the breakpoint is unconditional. The map will be shifted from the buffer's SCN_MODIFIED signal on insert or delete, using the position and linesAdded. A deletion that removes a conditioned line should probably drop that entry rather than fold it onto a neighbouring line. Storing the map as a separate settings section, beside the marks, leaves the marks' existing entries in their present form, so old settings still read. Each condition becomes "LINE<tab>HITS<tab>CONDITION" and each watch becomes "FORMAT<tab>EXPRESSION". On restore, an entry whose line or hit count does not parse should be skipped. Watches go in a public list on the document, with empty texts left out when storing.

Compiling a condition needs the last build's symbols, so the document will expose ProgramSymbols and a CompileCondition that returns nullptr for empty text and throws WatchExpressionError on bad text. The Breakpoints dialog will read and edit conditions through this. Tests should pin down the round trip through settings, a condition following its line after edits above it, and the behaviour of empty versus invalid expressions.